A truncated pack still loads whenever its table is intact, so any entries it lost read as missing files for good. Every caller that loads a pack should have it refused, with an error naming the pack and the entry, so it gets noticed and rebuilt. Today only the pack tool checks this.

The pack tool's LoadWhole calls pack.LoadFile, then opens the file again with plat::File. It walks every entry and fails if offset plus size runs past the file's size, or, when there is at least one entry, if the file can't be opened. That check lives only in the tool, so the engine and everything else still accept a cut pack. Now that Pack::ReadTable refuses such a pack with ZOV_E_CANTLOAD and logs which entry runs past the end, the tool's second pass repeats that work. It also reopens the file by path, so it can disagree with what was actually loaded. I drop the loop and rely on the load, which already covers memory images as well.

The tool's "not a valid pack" message stays. The load's own log line names the entry. The tool's separate wording about an entry running past the end goes away, so anything matching that text probably needs a look. Tests should cover a cut inside the table, inside the first entry's data, and one byte short. Each should fail for both file and memory loads with the damaged-pack error. An empty last entry that ends exactly at the end of the pack must still load.